Some writers and transfers pad an image file with zeros after its end, and decoders never read them. Today such a PNG, JPEG or BMP can be reported as truncated, depending on how many zeros follow it. A padded file should be read as whole no matter how many zeros come after it. A file that really is cut before its end must still be reported as truncated ("troncato"), even with zeros after it.

The completeness check relies on TestaECoda, which keeps only the last 16 bytes of the stream. Its coda() strips trailing zeros from that window afterwards. When 16 or more zeros follow the picture, the window holds nothing but zeros and the real end is gone. With fewer zeros, the window still loses part of the real ending. A PNG's closing IEND chunk with its CRC is 12 bytes, so a handful of zeros already hides it. A larger window would only move the limit. Instead I want TestaECoda to count the run of trailing zeros across pieces and keep the 16 bytes that come before that run. Zeros that turn out to be followed by other data belong to the file, so they go back into the tail, capped at 16. A piece that is all zeros only adds to the count.

The test needs to cover padding either side of the 16-byte window: 0, 1, 8, 9, 15, 16, 17, 40 and 5000 zeros. It also needs a PNG whose end lands in one piece with its zeros running into the next, made with PngDi(Pezzo - 6). Each format must read as whole when padded. A chopped PNG or JPEG plus zeros must still say "troncato". For the cut JPEG, this probably depends on counting the decoder's warnings as refusals. BMP is the exception: its header gives its length, so zeros after a cut simply fill out its rows, and the cut case is skipped for it.